The desktop program always loads the English dictionary when it starts, whatever the user picked as their language in the options and whatever the system locale is. It should start in the language chosen in the options. When no choice has been made, it should follow the system's language, so that a Spanish system (Spain, Mexico and so on) starts in Spanish. A dictionary in the working folder should still win over everything else. English should stand in whenever the wanted language has no dictionary or its dictionary cannot be loaded. Users shouldn't have to edit files to get their own language.

Today `TdmIdioma::DataModuleCreate` walks a fixed list of folders: the working folder, then the executable's folder, then the installed data folder. In each one it tries to load "language.xml" and stops at the first that loads. Nothing in that walk looks at `dm_const->Language` or at the locale, so the only way to get Spanish is to drop a Spanish "language.xml" into the working folder. The cause is simply that the search is language-blind. The program only knows one file name per folder.

I want two pure helpers in a small dictionary-languages unit, so they can be tested without touching disk. The first is `startLanguage(chosen, locale)`. It returns the chosen code if that is a usable code, and otherwise derives one from the locale. The second is `dictionaryPaths(work, programFolders, code)`, which returns the ordered list of files to try. The loader then just iterates that list, keeping its current behaviour where a load failure is remembered and the next candidate is tried. I prefer this to threading the language into the old `dictionaryFolders` loop, because with the list as data the ordering is pinned down in one place. I also drop the `kDictionaryFile` constant, since the paths now come back whole. `wantedLanguage()` reads `dm_const->Language` when the settings module exists, otherwise an empty choice, and passes it with `QLocale::system()`.

The ordering works like this. The working folder's "language.xml" comes first, and it is skipped when the working folder is empty. Next come "<folder>/<code>/language.xml" for each program folder, meaning beside the executable and then the installed share folder. Last come the plain English "language.xml" files in the same folders. For "en" the language-specific entries are skipped, because English is the root file. The old code deduplicated folders; I'll expect the folder list to be clean instead, which keeps the list predictable in the tests.

There are edge cases in `startLanguage`. A chosen value is read from settings, so it must not escape the folder. Something like "../es" is rejected, and so is "ES", so only lowercase letter codes count. A rejected choice falls back to the locale. Any Spanish locale, Mexican included, maps to "es". The C locale gives "en". French gives "fr" even though there is no French dictionary yet, because the path list already falls through to English. That way adding a French folder later needs no code change.

Other pieces move along with this. The install test has to check every file under share/nereva-desktop against resources/, since an es/ folder now ships alongside. It also needs a LANG and a chosen setting when it starts the probe. The Spanish dictionary ought to translate the message box buttons too, which the dialogs code and its test take care of.

For tests, `startLanguage` gets table rows for the Spanish, Mexican, English, French and C locales, for a choice overriding the locale in both directions, and for the path and capitals rejections. `dictionaryPaths` gets exact lists for Spanish, English and an empty working folder. Then there is an end-to-end test that writes an English "language.xml" and an es/ folder beside the test executable and sets the chosen language. It checks that Spanish loads, that English or an unknown language falls to English silently, that a broken Spanish file falls to English and raises the load error message, and that a working-folder dictionary still comes first. I'll also pull the try/catch into a `loadMessage` helper that the existing working-folder test can share.